Three things go wrong when a restore run puts the restored database in place. If the database's name comes to hold another file during the run, the run says the copy back failed and keeps the run folder and the restored file for the user. A run's folder can briefly exist without its mark, so a later run may not recognise it as ours. A shared temporary folder is accepted without any check. The run should report that the database changed, leave no folder unmarked, and refuse an unsuitable temporary folder before it starts.

Today MakeRunFolder makes the run's folder in two steps: MakeLockedRunFolder, then MarkRunFolder. If the process stops between them, a folder that will hold the run's files exists without its mark, and a later run removes it only when it is empty. I'll use MakeMarkedRunFolder instead. It does the make, lock and mark in one step under the registry's lock, so the signal clean-up finds either nothing or the whole folder. In ArchiwRun, after the path-length and colon checks, I'll ask SharedTemporaryFolderRefusal about the temporary folder. If it returns a refusal text, the run fails with that text before anything is made. I still need to look at what that helper checks.

When the swap fails, RunOnTheFile always sets the restored-file info and calls KeepRunFolder. The swap now reports nameChanged when the rename refused with ESTALE and the restored file is still the same inode under its own name. In that case the file belongs to a database that is no longer there, and keeping it would mislead the user. So I return ChangedMeanwhile early, without KeepRunFolder, and the cleanup removes the folder and file. Other failures keep their current path, with the permission or copy-back text. A test should rename another file over the database's name mid-run and check two things: the message is ChangedMeanwhile, and no run folder remains. A second test should stop the process right after the folder is created and check that the folder already holds its mark.